When a client refuses a server socket because it is held by an account that is neither root nor the one the ServiceAccount setting names, the message an administrator reads is hard to act on. Account names are printed bare, so odd or empty names are unclear. A ServiceAccount that names no account gets no hint about what was probably meant. And nothing says how to put it right. The refusal should name both accounts clearly, explain a missing account, and offer the command that sets ServiceAccount to the socket owner's account, or say what to do when that owner has no name.

Today check_server_end returns early for a root owner, for the caller's own uid, and for the uid of the account ServiceAccount names. Otherwise it builds an owner string from platform::find_user_name or the bare uid, and throws win32::exception_about with error_wrong_target_name. The text puts the raw ServiceAccount value in parentheses, adding "which is no account" when the lookup failed. It offers no fix, and exception_about probably adds cause text that an administrator does not need. I am switching to win32::refusal so that my sentence is the whole message.

I convert ServiceAccount to UTF-8 once and reuse it for both the lookup and the text. Both names go through security::quote_account_name, so a name with spaces or nothing in it still reads clearly. When the named account does not exist, security::describe_missing_account may return a hint such as a near name. I add it after "which is no account" only if it is not empty, so no stray "; " is left behind.

For the fix I weigh the two cases. The holder may be the real service running under an account the setting does not name, or some other account squatting on the socket. The message cannot tell which, so it offers the remedy only conditionally: "If the service runs as X, name that account: …". The command text comes from setting_command::set_server_text("ServiceAccount", owner_name), which keeps it consistent with the service side. That side now refuses to start under an unnamed account, and probably builds the same command. If the owner uid has no name, no command can be written. The message then says to give that uid an account name and name it in ServiceAccount. The owner name passed to the command is unquoted because set_server_text probably does its own quoting. That needs a look.

Tests should cover these cases. An owner that has a name gives the quoted name, the uid, and the set command. An owner without a name gives the uid-only advice. A ServiceAccount that names no account carries "which is no account", plus the hint when there is one. The error code stays error_wrong_target_name, and the text still ends the refusal part with "nothing was sent to it".